When a batch heal runs in a folder that refuses new files, as one without write permission does, each file is written in place because that is the only way to save it. The batch's single flush at the end seems to cover only the files it finishes by rename. An in-place write can therefore be reported as healed while its bytes have not yet reached the disk. A crash at that point would lose data the user was told is saved. Every file a batch writes in place must be durably on disk before its "healed" line is printed.

A batch normally writes each healed file to a temporary sibling, holds the renames, and flushes everything once at the end. That keeps a large batch from paying one sync per file. When the folder refuses the temporary file, the heal falls back to opening the target for update and rewriting it in place. That file has no held rename, so the end-of-batch flush probably never touches it. Its report line still goes out as though it were as safe as the renamed files. I need to check how the batch code collects what it flushes and where the in-place path leaves the batch.

My fix is for the in-place path to sync its own file through the file system's Sync before that file's result counts as reported. I could instead add in-place files to the batch's deferred flush. But that flush is built around held renames and their last-moment checks, and an in-place file has nothing to rename. Syncing it directly is simpler and says exactly what is needed. This fallback should be rare, so the cost of one sync per file does not matter. If that Sync fails, the file should probably be reported as an error rather than healed. I will confirm how failures are reported there.

For the test I wrap the real disk file system so the bytes are genuine, and make CreateTemp fail with EACCES to force the in-place path. The wrapper records each Sync along with what the command had printed by that moment. Sync only receives the FILE*, so the wrapper maps each pointer to the path given to OpenForUpdate.

The test heals two hurt files in one batch. It expects exit status 0 and exactly one sync per file, in order. Each sync must happen while the output is still empty, which pins the flush before any report. It also checks the two report lines, that both files end up identical, and that neither still holds the hurt content. Together these show the in-place writes really happened and were made durable first.